The text stamp's Font button opens the font dialog on the wrong face. When the stamp uses the application's default font, or a profile's font whose family the dialog does not list, the dialog jumps to the first family and style in its list instead of the face the stamp is drawn with. Pressing OK without touching anything then changes the stamp's font and marks the operation changed, so a profile saved afterwards differs from the one loaded. The dialog should open on the face actually drawn, and an unchanged OK should leave the stored font and pairs exactly as they were.

Today on_btnFontClicked hands m_textOperation->font() straight to Dialogs::getFont. That font is whatever was stored, such as the application font's own family name or a profile string like "Tahoma,9,…" or "No Such Family,12,…". Qt's font dialog can only select among the families and style names it lists. When it is given a family it does not list, it falls back to the first family, and for an unknown style it falls back to the first style. The user sees an unrelated face, and if they press OK, setFont stores that face and applySoon runs. The stored profile pairs then change even though the user changed nothing.

The fix is to resolve the stored font into the face Qt really draws before opening the dialog. I plan a small static helper, drawnFace. It takes the family from QFontInfo. It asks QFontDatabase for that family's style names and uses styleString(info) when it is listed. When it is not, it picks the listed style nearest in weight, adding a large penalty for a slant mismatch so the same slant wins first. The dialog offers only whole point sizes, so I use the font's pointSize when it is positive. Otherwise, for pixel-sized fonts, I round the QFontInfo point size, with a floor of 1. fonts.font(family, style, points) builds the face, and underline and strikeout are copied over because the database does not carry them. I prefer this to passing the stored font and fixing up the result afterwards, because the dialog's fallback happens inside the dialog and cannot be undone outside it.

After the dialog returns, I compare the result with the face I passed, using toString. If they match, the user accepted it unchanged and I return without calling setFont, so the stored font and the pairs stay exactly as they were, including the unresolvable family name. Only a real change goes through setFont and applySoon. The edge cases are the pixel-sized font (-1 points, 40 pixels), a light weight whose drawn weight and named weight disagree, a bold italic, an underlined monospace, and a family that exists nowhere.

The test, fontDialogOpensOnTheDrawnFace, replaces the font hook with a real QFontDialog built on the start font. It records currentFont and reports OK with it. For each case it compares QFontInfo of what the dialog shows against QFontInfo of the snapshot's drawn font: family, style name, italic, underline and rounded point size. The weight is left out because a light face reports the requested weight when drawn but its own weight when chosen by name. The test also asserts that the stored font string, the pairs and the change count are unchanged after settling. The header comment for the text-stamp tests should mention this.

The screenshot tool should also show these dialogs as the panel buttons open them, so panelDialogs opens a non-native QFontDialog for the text stamp and shoots it before cancelling. This needs QFontDialog included there, and QFontDatabase, QFontInfo and climits included in the widget source.